Vouchers issued at our desk keep their password in the table exactly as typed, so anyone with a copy of the database can read it and spend the voucher. Store only a slow hash instead. Vouchers written by the host with plain passwords must still pay.

Today `issue` writes `Card_PWD` straight from `v.password`, and leaves it NULL when the password is empty. `VerifyVoucher` then compares the typed text with the stored value byte for byte. I'll have `issue` store the password's hash from the existing password helper instead. `Card_Is_PWD` and the NULL-for-empty rule stay as they are. I won't rewrite existing rows in place: the host keeps writing vouchers with passwords as typed, so plain values will keep appearing.

That means the checkout has to accept both forms. If the stored value is recognised as a hash, it is matched against the typed text. Otherwise the old byte-for-byte comparison applies. The test should pin down three things. A voucher we issue stores a hash that does not contain the plain password. That voucher verifies with its password and rejects a wrong one. A host-written row holding a plain password still pays with that password and with no other.